The forms header is meant to be system-neutral, but it still reads as Linux-only. Its comments describe the form's handle as an X window, the timer's clock as a timer descriptor, and the picture view's frame delivery only in X server terms. The timer also declares a Linux-style static `Fire(int fd, void*)` as part of its interface. The Win32 half has to squeeze through that signature by passing a timer id as an fd. The header should present one neutral contract that each system's half fills in its own way. Comments should say what holds on Linux and what holds on Windows.

Today TTimer declares a private static `Fire(int fd, void* self)` and befriends a `TimerAccess` struct. The posix Timer.cpp hands Fire to `Fl::add_fd`. There, Fire reads the expirations count from the timerfd, clears FArmed and calls Tick. The Win32 Timer.cpp has its own global `TimerAccess::Due` callback, which looks the timer id up and calls `TTimer::Fire` with the id cast to int as a fake fd. The Win32 Fire then ignores that fd, disarms and ticks. So the header carries a signature that only makes sense to one system. It also names a friend that only the other system defines.

I want one declaration that both halves define for themselves: a friend `ui::TimerClock`, forward-declared in a small `namespace ui` block just before TTimer. Each system's Timer.cpp then defines `struct ui::TimerClock` with whatever callback its clock needs. On posix that is a static `Fire(int, void*)` doing the timerfd read. On Win32 it is `Due`, which disarms and ticks directly. That keeps Tick, FClock and FArmed private, with no platform signature leaking into the header. I could have made Fire public or kept two friends, but either would show a platform detail in a header whose top comment now promises that no toolkit type appears. One forward-declared struct costs nothing and does not change what the class holds.

Comments need the same neutralising. FClock becomes "the system's handle of the period's clock; -1 = none", which fits both a timerfd and the Win32 timer id that Disarm resets to -1. Handle() is described as the form's window, with the X window noted for Linux. The TImageEnView comment keeps its Linux paragraph, moved under "on Linux", and adds that Windows sends each Update as one frame from a DIB section. UsesSharedMemory and UsesServerPicture now say false where the system has no such path.

Elsewhere, the posix and Win32 Timer.cpp files each gain their TimerClock definition and lose the TTimer::Fire definition. The shared timer-rules file's comment should name TimerClock instead of Fire. Tests should pin down the timer behaviour the comment promises. A tick fires once per period and re-arms after its handler. On Win32 a stale id already in the queue finds no timer. On posix a failed read of the descriptor leaves the timer unticked.